The publishing code for the HTML output, and the text and Graphviz publishers it builds on, cannot stand on its own. Each publisher takes the whole application scan context, reads its output stream and settings from there, and reports failures by writing back into that shared object. So a publisher cannot be built or tested without the full application state, and a caller cannot tell from the call whether publishing worked. Publishers should need only the user's read-only settings and somewhere to write. Each should report success or failure directly to whoever called it.

Today PublishHtml is built from a ClassList and a ScanContext and passes both to PublishText. PublishText takes its output stream from context.output, and PublishHtml reads every setting through context_: replacements, tabular, style, titles, includeNonPublic, includeInterfaces. The helpers are passed the same context. DtreeWriter and HtmlTableWriter both receive it. publish() returns void, so the caller learns nothing from the call.

Two things make the context hard to narrow to a const settings object. DtreeWriter numbers nodes with context_.nextNodeId++. PublishViz sets context_.writeFailed when closing a .gv file fails. Both are state that belongs to one publishing run, not to the settings. I move the node counter into DtreeWriter itself. PublishViz keeps its own writeFailed_ flag, clears it at the start of publish(), and returns its negation. With that mutable state gone, the constructors can take const Options& plus an explicit Output&. publish() becomes bool in PublishText and is overridden in PublishViz. PublishHtml::publish returns true, because none of its paths report a failure. In PublishHtml the rest is mechanical: context_ becomes options_ throughout, and the writers get options_ instead of the context.

I could instead pass the ScanContext by const reference. That fails, because the counter and the failure flag are written through it. I could also leave the failure flag in a shared place and give the caller a pointer to it, but a return value is simpler and fits the failure to the call that caused it.

The node counter needs care. It used to live in the shared context. Now DtreeWriter is constructed fresh inside printTree, so numbering starts from the member's initial value on every call. I need to check that this starting value matches what the context used, so the generated JavaScript ids stay the same. The failure flag must be reset for each publish() call, so an earlier failure does not leak into a later run. PublishViz also stops writing to std::cerr directly and goes through Log::plain(). replaceRegex now comes from base/replace.h. Whatever calls publish() has to build an Options and an Output and probably should act on the returned bool. That code, and the headers for these classes, still need a look.

Tests can now build a publisher from a plain Options and a capturing Output, with no scan context. They should pin down several things. The dtree ids must be unchanged, including that hidden children still use up a number. Replacements must still be applied to the head and body sections. The tabular and JavaScript branches must be chosen from the options. Finally, a .gv file that cannot be written must make PublishViz::publish return false, while a clean run returns true.